A pattern should count as carving only when it holds a real move before its end marker (9999). A pattern that is empty, is only the end marker, holds only entries that are not moves, or has its only move after the end should not count. The carving check needs to agree with this and be pinned down by tests so the maze code can rely on it.

The PatternRuns tests build entries with entriesOf, one character per entry: a digit becomes that move code and 'x' becomes 1.5, a value that is no whole number. There is no way yet to write the end of the pattern, so no test can place movesend. I add 'E' for it, mapped to double(movesend) and marked as a number like the other entries. The existing firstOutside test is unaffected because its strings never contain 'E'.

The rule I want to pin down is that a pattern carves only if a move of its own comes before the end. The cases cover each edge. An empty pattern or a bare "E" does not carve. "5" and "555E" do not carve, so 5 is probably not a move. "0x56E" shows that 0, 6 and a value that is no whole number do not count either. "5E1" shows that a move after the end is ignored. On the other side, "1" carves without any end marker, "2E" carves with one, and "55x4E" and "5553E" carve when a single move sits among entries that are not moves. I keep these in one table-driven test over carves(), reporting the move string when a case fails. The PatternRuns side still needs a look to make sure carves() follows this rule.